The key-recording code carries its own copy of a write-everything loop. The same loop already exists in the platform file-saving code. Two copies can drift apart in how they handle interrupted or short writes. Recording should rely on one shared routine that behaves the same everywhere.

Right now recordKey writes each line through a file-local writeAll. That helper is hardwired to recording.fd. It loops on ::write, retries on EINTR, and turns a zero-byte write into EIO. The platform file-saving code has a private writeAll(int fd, ...) in its anonymous namespace with exactly the same body. I want one copy. So I move the fd-taking version out of the anonymous namespace and declare it in the platform header, with a comment on its errno contract. Then the recorder includes that header and calls platform::writeAll(recording.fd, line, length). I keep the recorder's behaviour identical: on failure it still passes errno to recordingFailed, and that only works if the shared routine leaves errno set, which it does.

A test should pin down the contract of the shared function. A short write must be continued. A write that returns zero must report false with errno set to EIO. A failed write must keep the errno that write gave.